The test helpers and fixtures drift from the project's formatting rules. Some lines run past the column limit, and one-line function bodies and braced initialisers are written in several styles. Bring this test-support header and its neighbours into line with the formatter, so a formatting check passes cleanly and reviews show only real changes.

In InstallLocalPages, the call that installs loading.gif into GetImagesFolder() sits on one line with the whole ASSERT_NO_FATAL_FAILURE wrapper. That line probably runs past the configured column limit. The formatter wants it broken after the opening parenthesis, with the install call indented on its own continuation line. Behaviour does not change: the same source path under SourceDir() is copied to the same destination, and the loop over the three default HTML pages stays as it is. I am not restructuring anything, for example pulling the path into a local or folding the gif into the page loop. That would turn a formatting pass into a logic change.

The same pass reaches the other test sources. Single-line function bodies get expanded. The space goes from between a variable name and its brace initialiser. Long argument lists and initialiser tables get one entry per line, and long asserts and string constants get wrapped. No test needs new assertions. The check is that everything still compiles, the suite passes unchanged, and running the formatter again leaves these files untouched.